When a config file is opened and saved again, the bytes change. The one-click save always adds another line break, so a file gains an empty line each cycle. A file near the size limit can also open but then fail to reopen once saved, because its LF breaks become CR LF. Opening and saving should keep every byte of a file that is already in saved form, and a file that opens should still open after it is saved.

Right now the one-click save writes the box's text plus one CR LF, whatever the text ends with. A generated script already ends in a line break, so it ends up with a blank line at the end, and every open-and-save cycle adds another. I want the one-click text to end the last line only when it is unended. So oneClickText appends '\n' unless the text already ends in '\n' or '\r'. The save-handler tests then expect the generated text exactly as it stands, plus a new case for a box that ends in an empty line.

Opening checks the size only against the bytes as read. I'll compute the saved size instead. Every lone LF and every lone CR gains one byte to make CR LF, and an empty file or an unended last line gains two. This works on bytes because each character keeps its byte count in the 8-bit set. openConfigFile refuses the file when that saved size is over maxConfigFileSize. A round-trip test should cover CR-only breaks, empty files and mixed endings, and it should check that the second save matches the first byte for byte.